When a command is longer than pcsc-lite can carry (65,548 bytes), the service answers "insufficient buffer". The adapter then reports this as if the card's answer had not fit the caller's response buffer, so callers are sent looking for the wrong problem. Such commands should be refused before they reach the service, with their own reason that says the command is too long. Commands within the limit must still go through as before.

Today transmit passes any command length straight to the service. pcsc-lite cannot carry anything past its extended buffer size and returns the insufficient-buffer code. The adapter probably treats that code as a response-buffer problem, which makes sense for answers but not for commands. After the fact, the two cases cannot be told apart from the code alone. So I check the length up front in transmit, against a limit tied to MAX_BUFFER_SIZE_EXTENDED, rather than trying to guess from the service's reply.

Anything strictly longer than that limit is refused. It gets a result of its own, command_too_long, with no service code, and the service is never called. This probably needs a new reason in the result vocabulary and in describe. Lengths at or under the limit keep the existing path. The sized argument is a uint64_t, so very large lengths such as a megabyte take the same refusal without any narrowing before the comparison.

The test should pin down three things: the boundary, a length far past it, and that refused commands never reach the card. The rig's reader driver only carries up to 65535 bytes, so that length is the positive row and should answer 9000. The lengths 65549 and 1 << 20 should both give "7 transmit 0 0 command_too_long". To prove they were not sent, the virtual card records what it receives, and the test counts the lines that start with 80CA in that record. It expects exactly one. This needs the rig's --record option and its directory from FENU_PCSC_RIG_DIR. I still need to check that both are available to this fixture.